At start-up, private-day lines that have no year are given the current year, but this fix-up reads and writes the private days file on its own, apart from the page that owns that file. It should go through that page, so the file is read once and the page shows the fixed entries. A file that cannot be written should stay silently as it is.

Today the ReminderPages constructor loads the private file with PrivateFile::load. If the read succeeded and PrivateFile::addMissingYears changed anything, it saves with PrivateFile::save. Only then does it build PrivateDaysPage, which reads the same file again. So two pieces of code read and write one file, and the page's own save path is bypassed.

I want the page to do this itself, right after it is built. It copies m_lines, runs PrivateFile::addMissingYears with the year from the clock, and saves through saveLines with no error sink, so start-up stays silent. If nothing changed or the save fails, it returns without touching anything. Otherwise it refreshes the view: showEntry for the current row unless an edit is open, then showNearest, since the item texts carry no year but the rest of the page shows it.

One thing needs a look. The old code skipped the fix-up when the read failed. Now the page's m_lines probably ends up empty after a failed read, which would make the step do nothing, but I should confirm that. A test should cover three cases:
- year-less lines are rewritten with the given year, saved, and shown;
- an unwritable file is left unchanged, with no message;
- an open edit is not disturbed.